Module commands that show a message box must stop if the window is destroyed while the box is open, but each caller has to remember a separate check. Some boxes, like the invalid-code warning in the learning-area write, skip it. Every message box should handle this on its own.

Today each command calls ShowMessageBox and then, if it remembers, EnsureWindowAlive. That helper does a zero-length WaitWithMessages and throws app::WindowClosed when the answer says the window is gone. Coverage is uneven. AllCodesPass shows its box with no check at all. EraseLearningArea checks only after an OK answer, which still works because Cancel returns at once. The danger is touching controls such as ReceiveLog or ProgressBar after the window has been destroyed.

I'll route every box in these commands through app::Ask. I'm relying on it to show the box and then throw WindowClosed itself when the window is gone; that needs confirming in its definition. With that in place, EnsureWindowAlive and its declaration can go, and the header comment drops that part. The callers are ReportNotAllSent, RunSetting, WriteLearningArea, EraseLearningArea and AllCodesPass. The includes also need to follow the headers' new app/core and platform/text locations. A test should pin down two things. A window closed during any of these boxes ends the command with WindowClosed before any control is touched. A Cancel answer still gives the same early return.